When tests run under a sanitized build, the worker child processes started by `run_worker` do not inherit the sanitizer option variables. The children then report and stop differently from the test that launched them. Their environment should carry those settings through, so that sanitizer failures in children surface the same way as in the test itself.

`run_worker` builds the child's environment from scratch. It starts with `HF_HUB_OFFLINE=1`, copies `PATH` from the test's own environment when it is set, and then appends each entry from the `env` argument. Nothing else from the parent reaches the worker. So `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` are dropped, and the child runs with the sanitizer runtime's defaults rather than the options the test run chose. The shared child helper's `child_environment` has the same gap in its clean-environment path and is being given the same three variables, and its header comment needs to list them.

I'll turn the single `PATH` check into a loop over `PATH` and the three sanitizer variables. Each one is copied only if `getenv` returns a value, so unset variables stay absent. The caller's `env` entries still come after these, so a test can still override any of them. I am not copying the whole environment, because the worker's environment is meant to stay controlled. A test could run a worker with, say, `ASAN_OPTIONS` set and check that the child sees the same value, and that the variable stays absent when unset.